When a recording is saved with GUANO metadata, the chunk gets "TE", "Samplerate", "Length" and "Original Filename", but never a "Timestamp", even when the recording's information carries a usable date and time. Saved files lose when the recording was made. That matters for any tool that sorts or filters by GUANO timestamp. When no timestamp is already present and the date reads as DD.MM.YY and the time as HH:MM or HH:MM:SS, the save should write it as a GUANO local date-time. Otherwise it should write nothing.

Today Guano::UpdateForSave brings "TE", "Samplerate" and "Length" up to date and fills "Original Filename" only when it is absent. RecordingInfo's Date() and Time() are ignored, so a file saved from scratch has no "Timestamp". I follow the "Original Filename" pattern and set "Timestamp" only when Find reports it missing. That way an existing timestamp, which is probably more precise or carries a zone, is never overwritten. The info strings take the DD.MM.YY / HH:MM[:SS] form a timestamp is read into, and the file already has a Digits helper and ParseTimestamp for that direction. So I add a small converter doing the reverse. It checks exact lengths (8 for the date, 5 or 8 for the time) and the separators, and produces YYYY-MM-DDTHH:MM:SS. The year is taken as 20YY and seconds default to 0.

I range-check the fields: day 1–31, month 1–12, hour up to 23, minute up to 59, and seconds up to 60 to allow a leap second. I don't try per-month day validation. Anything that fails writes no timestamp rather than a wrong one. I write no zone suffix, since the info has no offset. The header comment on UpdateForSave needs the new rule too. The test should pin down two cases: "07.06.25" with "23:05" yields "2025-06-07T23:05:00", and a free-text date like "June 7th" leaves "Timestamp" absent.